Some test assertions run past the project's line-length limit, so the formatter reflows them awkwardly and they are hard to read in review. I want each long expectation to fit the limit without changing what it checks.

In the menu test, one EXPECT_EQ builds a tuple from Item("GameHint") looked up twice, plus Item("GameNew"). It then compares that against std::tuple(false, false, true). The first argument alone is too long for one line. I could wrap inside the call, but the repeated lookup is what bloats it. So I bind a MenuItem& hint once, after EnableMenuItems runs, and use hint.Enabled() and hint.QtAction()->isEnabled(). The reference need not be taken after the enable call, since hint.Enabled() reads the state only when the assertion runs. This probably relies on Item returning a stable reference into the bar, which is worth a quick look.

The other test files have the same problem. Where there is no repeated expression, wrapping the second argument onto its own line is enough. In one case a const PlayWindow& w works better. The expected values and assertion kinds stay the same, so the tests still check exactly what they did.